The sources are not laid out consistently with the project's formatter settings. Line wrapping, one-line short functions and case labels, include order and aligned trailing comments vary between files. Reformatting the code base to match the configured style keeps diffs clean and avoids churn from later formatter runs.

Here the only difference is in UnixListener::Listen, in the failure message for a path that does not fit in sun_path. The concatenation is wrapped after the size text, which leaves space on the first line unused. The formatter's column limit evidently allows more, since other files now keep longer one-line functions. So " bytes, at most " moves up onto the first line and the second line starts at the std::to_string of the limit. The message text, the sizeof(address.sun_path) - 1 bound and the control flow all stay the same.

This is purely a reformatting pass, so I'll apply the formatter rather than hand-edit. That touches other files the same way: include order, short case labels joined, constructor parameters rewrapped, aligned comments in the iSCSI feature table. No behaviour changes. The existing tests only need to build and pass unchanged. The awkward sameFile struct stat initializer layout is what the formatter produces, and I'll leave it as it comes out.